The family tests keep commands and queries in two separate tables, each with its own row shape and its own checker. Related setters and getters, such as the axis limits, cannot sit in one list in call order. Some commands also have no helper form, so their rows are written as hand-made lambdas. I want a single row shape and a single checker that takes commands and queries together. Every existing case must still verify the request that goes out and the code that comes back.

Right now a command row holds only a request and a nullary call. Its checker clears the controller, expects RC_OK, and compares the sent commands against the single request. It never scripts a reply, so it relies on the controller's default "ok". A query row carries the request, the scripted reply, the expected rc, the outputs text and a call that fills that text, and it has its own loop with a SCOPED_TRACE. My plan is to merge both into one row type and one checker, expectCalls. A command then becomes just a query with reply "ok", result RC_OK and empty outputs. The sends helper builds that row, and its call takes the outputs string and ignores it, so the existing query loop checks commands unchanged. I prefer this to keeping two loops or adding a tagged variant. It removes a struct and a duplicate checker, and commands then get the same trace message on failure. One side effect is that a command's reply is now scripted explicitly instead of coming from the controller's default.

Elsewhere, every expectSent and expectRead call becomes expectCalls, and related setter and getter lists can be merged. The hand-written lambdas for Set_HomeJPos and Set_CommonVarP can use sends with a pointer argument. The Modbus helpers currently pull .call out of a sends built with an empty request, so they now need the real request passed in. The tests should confirm that a command row still sends exactly its request and returns RC_OK, and that its outputs stay empty.